Today a scene has no way to know when the video fills the whole item, so it always has to draw a background under it. Under a software rasterizer that background costs a whole pass per frame. The item should report when the picture covers it completely, and this must stay true when the fit misses an edge by a tiny rounding error.

VideoItem already exposes paintedRect, which is empty before the first frame and otherwise gives where refit() placed the picture. A caller could compare it with the item's bounds directly, but an exact comparison fails. The fit can land a hair short of an edge, for example a 34×50 frame in a 68×100 box, and that wrongly reports letterboxing. So I am adding a covering() check that compares each edge of m_paintedRect against boundingRect() with a small slack of 0.01, far below a pixel. An empty rect is never covering. I am exposing it as a Q_PROPERTY that notifies on paintedRectChanged, because it only changes when the painted rect does.

The existing fitsAndMirrors test should gain a box column and an expected-covering column. Pillar-boxed, letter-boxed and mirrored cases must report false. The anisotropic-pixel case that fills 200×100 must report true. A same-shape inexact case at 68×100 should confirm that the slack absorbs the rounding.